The transfer queue panel and the receive panel build the same header row by hand: a symbol, a bold title, the same insets and spacing. The queue list and the chat conversation list also repeat the same list-view setup line by line, and several views keep their own private copies of one plain-text label helper. The copies have already drifted; the two row lists disagree on focus policy and hover handling. I want each of these pieces built one way in one place, so the panels and lists stay visually consistent and a later tweak lands everywhere at once.

Right now the QueuePanel constructor makes its header by hand: a QHBoxLayout inset 16 × 7 with spacing 7, a SymbolLabel for "arrow.up.arrow.down" at 10.5 in Theme::secondary(), and a QLabel title set to plain text in an 11.5 semibold font. The count label is built the same way at 10.5 in the secondary colour. RecvPanel repeats the header with "arrow.down.circle". Below that, list_ gets no frame, no selection, no edit triggers, no focus, mouse tracking, per-pixel scrolling and no horizontal scroll bar. ChatView sets up its conversation list almost the same way, but it also turns on WA_Hover for the viewport and leaves focus alone. ChatPane and ChatBubble each keep their own copy of a label helper that sets the text, plain format, font and colour.

I plan to make textLabel a shared helper in views/controls.h, with an optional weight. I also want one setUpRowList for the common list settings, and a transferPanelHeader next to the other transfer-panel drawing code in transfer_progress. That header only builds the symbol and the title. Each panel then adds its own extras, so the queue panel still adds count_ with its "queueCount" object name, then a stretch and the clear button. I keep the uniform item sizes and the viewport background settings at each call site, since they are not the same everywhere.

There are a few edge cases to watch. The titles used to take the palette's default text colour and will now get Theme::primary() explicitly, which probably looks the same, but I should check. setUpRowList has to settle the focus and WA_Hover differences, and then both lists follow that one choice. Tests should pin the header margins and spacing, the title font weight and size, and the object names the queue panel sets, "queueList" and "queueCount", so lookups keep working.